The client program reacts to SIGTERM by running its orderly shutdown, but two other signals need the same attention. SIGHUP should make a running client take up the settings currently saved on disk, for example moving its debug log when ConLogPath changes. SIGINT should end the client through the same orderly shutdown as SIGTERM: a zero exit and the shutdown trace written last in the debug log. Operators expect these conventional signals to work, and an interrupted client should not lose its final state.

Today the program test covers a SIGTERM run. After the client serves requests, the register is saved and the debug log ends with the <A03> shutdown trace, placed after <D01>. That check uses only EXPECT_NE on the <A03> rfind result before comparing positions. If either marker is missing, rfind returns npos, and the EXPECT_GT comparison is then either trivially true or meaningless while the test carries on. I want both markers asserted present first, so the ordering check only runs on real positions.

For the new behaviour I am adding a program-level test. It saves BaseSettings, starts a ClientProcess and waits until it serves. It then saves settings whose ConLogPath points to a new "Logy2" directory and sends SIGHUP. The visible proof that the reload happened is Debug.log appearing in that directory, so the test polls for the file. The loop stops early if the client dies, and it gives up after a 30-second deadline so a broken reload cannot hang the suite. Next it sends SIGINT and expects exit code 0. The moved log must contain <E01>, which I take to be the reload trace, and <A03> must appear after it. That proves the interrupt went through the normal shutdown and not an abrupt exit.

On the program side, I probably need to route SIGHUP to a settings reload and SIGINT to the existing SIGTERM shutdown path, not to a separate exit. The log writer must reopen at the new ConLogPath when the reload happens. Edge case: if the reload fails, the log never moves. The loop then times out, and reading the missing file yields text without the markers, so the ASSERTs catch it.